A run's certificate PDF shows the run's serial, verdicts and constants, but nothing of what the station actually measured. When a run stores measurements, the certificate should list them after its first page, under each test row's heading. Each measurement should show its value, unit, limits and outcome, and failed ones should stand out. The first page must read exactly as it does today, so certificates already issued stay comparable. Every page should carry "page n of N" at its foot. A reviewer holding only the paper then sees why a unit failed or only just passed.

Today the certificate writer draws one page: the run's summary and readings, ending with "none recorded" when there are none. The store already has a measurements table. Each record carries a row digit, a sequence number, a name, a value and its type, a unit, a comparison kind, nominal and tolerance, low and high bounds, and an outcome. The certificate ignores all of it. The run page in the window is getting a measurements table too, so the certificate should say the same things on paper.

I will put the results on their own pages after the first, so the first page stays exactly as before. Moving them onto the first page would push everything around and break any comparison with older certificates. The layout groups measurements by row digit, in the order the digits first appear. Each row gets a heading of two lines: the row's name plus the column names Measurement, Value, Unit, Limits, Outcome. A heading must never sit alone at a page's foot, so it needs room for itself and one measurement, three lines in all. When a row runs over a page, its heading repeats at the top of the next page, marked as continued. Failed lines are drawn bold. Text that is too long for its column is elided rather than wrapped, so the columns stay fixed.

There are edge cases. A measurement can have no value, or nominal and tolerance can be missing, so the limits text has to cope with "within", "range" and the other comparison kinds without printing empty numbers. A measurement's digit may match no row, so the heading has to work without a name. A run with no measurements must produce no second page at all, which also keeps the first page unchanged.

The test takes the failing run's certificate text first, then inserts three measurements across rows 6 and 3, and renders again. The new text must start with the old text followed by " Results with units ". The part after the old text must contain row 6's heading, then the "within" lines shown as "2 ± 0.3 (1.7 to 2.3)" with FAIL in capitals and "marginal" for the other, then row 3's heading. It must also contain the range line "1 to 65534", and the text must end with "page 2 of 2".